The openSAFETY statistics page source, like the other plugin UI sources, doesn't follow the project's C++ formatting style. Function and constructor bodies open their brace on a new line. Short guarded statements span two lines. The closing namespace comment has a single space before it. Trivial one-statement bodies such as the destructor take four lines.

I want the file brought in line with the project's formatting so that style checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same: this is a formatting-only pass, with no change to what the page does.

Right now the stats page code is correct but formatted in an older style. Every definition puts its opening brace on its own line: modeTitle, the constructor, the destructor, plotRow, parentIndexChanged, on_tableStats_clicked, on_checkShowVirtual_clicked and on_checkShowNetworkSyncError_clicked. The single-statement ifs, such as the early return in modeTitle and the guarded calls in plotRow and parentIndexChanged, wrap their body onto a second line. The anonymous-namespace closer is written "} // namespace" with one space, where the neighbouring help page file already uses two. Nothing here is a logic problem. The need is consistency with the formatter configuration the rest of the plugin is moving to.

I'll apply the same style the formatter produces elsewhere. Braces attach to the function signature, including after a constructor's member initializer list. Short if-bodies collapse onto the condition line. A trivial body like the destructor's delete ui goes on one line. Namespace end comments get two spaces. I could hand-edit only the inconsistent spots, but running the same rules over the whole file is simpler. It also keeps this file matching the table view, header, help page and main page entry files, which get the identical treatment.

The edge cases are about not changing meaning. Comments must stay attached to the statements they explain: the one about sync errors only living on the counter page, and the one about resetting the model so the table picks up rebuilt rows. The constructor's initializer order (QWidget, ui, mode) has to stay as it is. The sentinel loop in modeTitle that stops at mode 2 is untouched. The connect to QStackedWidget::currentChanged keeps its existing line. Where a collapsed line would get long, as in plotRow's plotNode call, the formatter's column limit decides. I accept what it emits as long as tokens are unchanged. The class declaration in the header needs its brace moved too, so the header and source agree.

There is nothing behavioural to pin down with a new test. The check is that the build is warning-free and produces the same object code as before. The existing UI behaviour should still hold: the mode title on the window, the first row plotted when the page becomes current in the stack, row clicks plotting that node, and the virtual and sync-error checkboxes toggling. Running the formatter in check mode over the file should then report no differences.